Turn indexes in pointers and token limits read from request bodies have no shared, strict parser. Both should accept only plain unsigned decimal counts, so that overflow, empty text, and values like 1e3, 10.0 or -5 are rejected the same way across adapters and stages.

This header declares the helpers that the adapters and stages share, such as append_stop and retain_tools_array. It has nothing for reading a count. Pointer segments like /messages/3 and token-limit fields each need an index or limit, and without one helper each caller would write its own lenient conversion. I want two declarations here. parse_unsigned takes ASCII digits with one optional leading plus sign, rejects empty text, and rejects anything that overflows 64 bits. unsigned_count applies parse_unsigned to a JSON number's text and returns nothing for a missing value, a non-number, or text such as 1e3, 10.0 or -5.

I am working from the number's text and not converting through a double. That keeps large values exact, and it rejects exponent and fraction forms that would otherwise round quietly. Tests should cover a lone "+", "++1", the maximum 64-bit value and one past it, negatives, exponents and decimals, null and a string "5", plus a missing pointer.